Child window frames have an option saying that a right click on the title bar needs Shift to open the system menu, and it is on by default. Today a right click on the title bar still opens the system menu whether Shift is held or not, so the option does nothing. The expected behaviour is this: with the option on, a right click on the title bar without Shift rolls the window up to its title bar, and the next such click rolls it back down to the height it had. With Shift held, or with the option off, the menu opens as it does now.

Right now ChildFrame reaches its system menu in two ways. mousePressEvent calls system_menu() when in_title_bar() is true for the press position, and contextMenuEvent does the same for the request position. Neither handler checks OPT_TITLE_RIGHT_CLICK_NEEDS_SHIFT or the keyboard modifiers, so any right click on the title bar opens the menu. A right click arrives as three events: the press, the context request, and the release. All three have to agree on the choice. If either the press or the request opens the menu, the menu's own loop takes the release and the roll never happens.

I'll put the decision in one helper, right_click_rolls(pos, keys), and have all three handlers use it. It returns true when the option is on, Shift is not held, the frame is neither minimized nor maximized, there is an inner widget, and the position is in the title bar. When it is true, the press and the context request are accepted and go no further. The release is also accepted, and it does the roll. That way the click toggles once and the menu never shows. I only take context requests whose reason is Mouse, so a keyboard request still brings up the menu.

roll() saves the frame's current height in the WindowRecord as rollup_height, then resizes the frame to the inner widget's top plus whatever lies below the inner widget's bottom, which is at least zero. If rollup_height is set and the inner widget has no height left, it restores the saved height and clears the field. I still need to confirm that WindowRecord has that field. A Shift click on a rolled window should open the menu and leave it rolled.

The test should send the press, the request, and the release in that order. It should check the height and count the menus across these cases: no Shift, Shift, Shift while rolled, and the option turned off.